Going to a bookmark on an open dataset should leave the found record usefully placed in the record window: a few records before it, the rest after, and a full window when the data allows. Near the end, the window should fill from before. Nothing currently checks this.

The navigation test already walks past the window edges with MoveBy, First and the rest, and checks BufferCount, WindowRecordCount and the active Id. GotoBookmark has no coverage for where the target lands. The intended rule is to place two records before the bookmarked one, fill the window with records after it, and then top up with earlier records if the window is still short. I prefer this to parking the target at the top of the window, because a grid then shows context on both sides. The harder case is a bookmark on the last record: nothing follows it, so the whole window has to be filled from before, and it must still come out at the full size.

The test should take bookmarks on ids 7 and 9, jump to First, and then go to each bookmark. For 7, it should pin the Id, ActiveRecord 3 and WindowRecordCount 6. For 9, it should pin ActiveRecord 5 with the window still at 6. Both bookmarks should be freed before Close, so that the existing BufferCount check of 0 still means what it says. I still need to look at GotoBookmark to see whether it already follows this rule or has to be changed to match.